Several imaging test files each write their own small helper for reading PDFs back, such as pulling the text of a single page with pdftotext, reading a pdfinfo field, or catching an exception message. Some call the external tool inline every time. The copies differ a little from file to file, so a fix or a change in output handling has to be made in several places. The tests should share one set of these helpers, and the readable-PDF tests should use the shared page-text helper instead of spelling out the pdftotext command.

In this test file the readable-PDF tests check page text by calling test::RunProgram with pdftotext, passing "-f" and "-l" with the page number, the PDF path and "-", then comparing the output. That command appears three times in two tests, for page 1 and page 2 of the scanned PDF and for page 1 of the "flat" PDF. A neighbouring stamp test has a local PageText helper that runs the same command. Other files keep their own PdfInfo or PdfInfoField and Message helpers, and the pdfinfo parsers are written in two different ways. The text is the same; the ways of running and parsing it have drifted apart.

I am adding one shared header for these page-level helpers, which will be tests/imaging/zoImagingPageFiles.h, with PdfPageText, PdfInfoField and ThrownBy in namespace test. Here I include it and replace the inline pdftotext calls with test::PdfPageText(pdf, page), expecting the same strings "Hello\n\nWorld\n\n\f" and "Second\n\n\f". The assertions are meant to stay the same, so the tests check exactly what they checked before. I leave the "-bbox" call as it is. It asks for different output, and a helper that only handles plain page text should not grow a flag for one caller. The zoImagingRasterFiles.h include stays, because the scan fixtures come from there.

In the other files the local helpers are removed and replaced by using-declarations, or by qualified test:: calls. The shared helper has to keep the line-start match that PdfInfoField uses and return an empty string when a field is missing. It is probably still worth checking whether zoImagingTestFiles.h is still needed wherever it was included only for Message.